The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short if/else chains are crammed onto single lines. Trivial function bodies are written inline. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it lets hand formatting drift with every edit. The whole codebase, including the database wrapper header, its implementation, the tests and the simulator helpers, should follow one consistent, tool-reproducible style. A formatter run over the tree should then report nothing to change, and behaviour must stay exactly the same.

In this header the classes `DbError`, `Statement`, `Connection` and `Transaction` put `public:` and `private:` at column zero, while members are indented four spaces. `Statement::getter` is an `if constexpr` chain with each condition and its `return` on one line, and the final `else static_assert(...)` is on one line too. Other files have the same habits. Single-statement bodies such as `Connection::prepare`, `lastInsertRowId`, `changes` and `inTransaction` are written on one line. `setUserData` has a one-line if/else. Several `throw DbError(...)` calls and test SQL strings run well past the width the rest of the project uses.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want a formatter to own the layout so the result is reproducible and not hand-tuned. I'll run it over the whole tree rather than fixing spots by hand. Hand edits would fix today's drift and miss tomorrow's, and a partial pass would leave a mix that a format check would keep flagging.

The rules the output has to reflect can be read from the cases. Access specifiers move to a two-space offset inside the class. An if that has an else always gets its branches on separate lines, which is why the `getter` chain and `setUserData` split. A lone short if may stay on one line when it fits, as `if (j.is_string()) return ...` in `textOf` does. The same kind of if splits when it is too long, as the `cacheSizeKiB` pragma line does. Function bodies outside a class body are never collapsed onto the signature line. Over-long calls break after the opening argument and align the continuation, and long string concatenations wrap with a deeper continuation indent.

I need to be careful that this stays purely cosmetic. The `getter` chain is the subtle one. After the split every `else` must still pair with the right `if constexpr`. The `static_assert(sizeof(T) == 0, ...)` must stay inside the final discarded branch, where it depends on `T`, so it only fires for unsupported column types. Concatenated string literals that wrap across lines, such as the multi-statement prepare error and the test SQL updates, must keep the same text, including the spaces at the fragment edges. Comments keep their wording.

Nothing else should change semantically, so no call sites need touching. Verification is the ordinary build plus the existing test suite, which should pass untouched, since no behaviour moves. I also expect a formatter run in check mode over the tree to come back with no differences. A CI step that pins that probably needs a look, so the style can't quietly drift back.